When a tenant is prepared, its configured LDAP URI is taken as the current endpoint without any check that a directory answers there. So an unreachable directory is accepted and only surfaces later, as failures on every login. Preparing the tenant should instead elect a reachable endpoint up front, and refuse the configuration when none can be reached.

Step 7 of Tenant::prep copies *LDAP->OrigUri into LDAP->Uri. The comment says this placeholder stays until endpoint selection exists. That selection now exists as LDAP->rotateUri, which elects from the rotation pool, so the placeholder can be replaced with a real election. I call rotateUri with the tenant's logger. If it returns an Error, I log it at error level, prefixed with "conf.Tenant.prep", and return that error so the configuration is rejected. I don't write my own reachability probe here, because it would duplicate the election logic and could disagree with what getConn later falls back to.

I still need to check whether rotateUri takes endpointMu itself. It probably does, like getConn, and prep must not already hold that lock when it calls it. A test should show that a tenant whose LDAP URIs all refuse connections fails prep with the rotation's error. A reachable one should pass prep with Uri set to the elected endpoint.